Double-clicking the ping graph stops the cycle and signals a settings request, but no graph settings window ever opens. The main window also has no way to reach the options dialog. Users need both: saved graph settings should apply to the graph right away, and saved options should reload the SMS alerts. Both dialogs must also be testable without showing real modal windows.

Today Frame1_DblClick stops m_cycle and emits graphSettingsRequested, and nothing else happens. There is also no Options button next to About. I want the double-click to open f_GraphSettings. If SettingsSaved comes back true, I rebuild the colour scale from the PingValues and PingColors keys, hand it to the cycle, and call rebuildGraph, reporting any error it returns. A new cmdOptions button opens frmOptions, and its settingsSaved signal goes to InitSMS so the gateway is set up again. If the user cancels, nothing is reapplied.

A direct exec() call would block the tests. So I add a runDialog callback to PingWindowServices whose default calls exec(), and tests swap in their own. The header needs QDialog and functional for this, plus the cmdOptions_Click slot and the button member. The test should record each dialog that opens and answer it. For the graph dialog it should check that a saved PingScale reshapes the graph. For options it should check that InitSMS builds a gateway for the saved URL.